Both the entity-line check and the entity loader open and read the file themselves through stdio. Each has its own byte counting and its own error handling, so every reading path hard-wires plain files. Make both read through one text-source abstraction, so a document can be fed from another kind of source. Keep behaviour on plain files the same.

Today HoldsEntityLine takes a path, fopens it, scans 64 KiB blocks for a '#' at a line start, and keeps its own running total for onBlock. If the open or a read fails, it answers true, so the caller treats the file as holding entities. CJoinedLineReader likewise takes a FILE*, calls fread, and turns ferror plus errno into its own error code. I want both to take an ITextSource& instead. HoldsEntityLine then loops on source.Read, returns true as soon as it finds the mark, reports progress with source.GetFileBytesRead(), and at the end returns whether GetError() is non-empty. That keeps the old rule that an error counts as found. The caller, CheckEntityLine, opens the source through OpenTextSource and returns true itself when the open fails. That case used to live inside this function.

Using GetFileBytesRead for progress matters. If the source ever transforms bytes, the count reported should probably be file bytes, not the bytes delivered. I'm reading this from the accessor's name and still need to confirm it. A test should pin down three things: a '#' as the very first byte counts, an early match returns before onBlock fires, and a read error returns true.